Some tests call the data layer, the settings or the engine directly instead of going through a window's events. The read-watching mechanism cannot tell these apart from window-driven tests. Those tests need a simple way to declare themselves their own entry point, so their reads are not flagged.

Right now the fixture BaseDePrueba sets up a temporary folder, a connection name and the demo data. It has no notion of where a test's reads come from. The watching in LecturasVigiladas probably expects reads to arrive through a window's event, so a test that calls the report routines or the engine directly looks like an unwatched read. I want a protected method, esSuPropiaEntrada(). It lazily creates a LecturasVigiladas::EntradaPropia and keeps it in a unique_ptr member, so it lives as long as the fixture.

Creating it lazily means calling the method twice does nothing extra. Keeping it in a member, not as a local guard, ties it to the test's whole life. The fixtures that drive the engine or report directly call the method in SetUp, some before the base SetUp and some after. The window-to-PDF test wraps cmdReporte_Click in Despacho::Evento so it enters like a real event. A test should check that a window-driven read still gets watched while a declared test runs cleanly.